Line counting for newlines is done in two places: the table sink's fast writer and the sink's own per-byte path. They have to stay in step, or warnings will report wrong line numbers. Newlines outside plain runs should be counted in one place only, with notes still showing the right line.

Today the writer's put_byte sends a newline to put_newline. That function bumps sink->line, tries put('\n'), and takes the count back if there is no room. Its comment says this mirrors byte() on the sink, so the same "count the line, then emit" rule lives in two places. The rollback is there only because the writer can run out of room partway through. I am also folding the per-encoding decoder switch in convert into a single decode call, so this is a good moment to keep newline handling in one path only.

Instead of sharing a helper, I make put_byte refuse a newline. It returns false for '\n' and otherwise returns put(b). The newline then falls through to the sink, which already counts the line before its note. This removes put_newline and its rollback. The catch is that false now means either "no room" or "newline". I still need to check that every caller hands the byte back to the sink in both cases and does not treat false as only "buffer full". copy_plain still adds its own newline count for plain runs, which is fine because those runs never go through put_byte. Tests should pin down warning line numbers after a newline outside a plain run, including a newline that arrives just as the room runs out, so the line is counted exactly once.